Several test files, including the one with the date-range export checks, do not match what the project's code formatter produces. Some lines run long, data rows are packed differently from file to file, and one include list is out of order. As a result, running the formatter over the tests rewrites many untouched lines, and any real edit arrives mixed with unrelated reformatting that is hard to review. The tests should be in the formatter's own layout, so that formatting them again changes nothing. Every string, row name and check must stay exactly as it is.

In this file, the data function for the date-range test adds each row on a single line: a row name, two date strings and the expected note. Most notes are Russian messages such as "Дата конца раньше даты начала". In datesCalendarsDoNotRead, the QCOMPARE of sharing->message() breaks its concatenation in the middle, after note.front().toLower(), and continues with note.mid(1). Nothing here is wrong in behaviour. The layout just is not what the formatter emits, so every formatter run touches these lines. The other test files have the same drift: long QStringLiteral calls and boolean conditions that need wrapping, QTest::newRow chains split in different ways, and QTest included before QTemporaryDir.

I take the formatter's output as it is instead of hand-tuning a layout I like better. If I adjust anything by hand, the next formatter run would undo it and bring the noise back. So the date rows keep the first date on the row name's line and put each later streamed value on its own line. The QCOMPARE moves its second argument, the whole expected string, onto a continuation line under the first argument, so the prefix, the lowered first letter and the rest of the note read as one expression. Elsewhere, some rows that are too long move their streamed values onto the next line, and the includes go into alphabetical order.

The main risk is changing content by accident. The Cyrillic notes, the date strings such as "1899-12-25" and "2036-12-15", the row names, and the prefix "Не удалось экспортировать: " must stay byte-for-byte the same. The comparison logic must be untouched too: the file exists exactly when the note is empty, and the message is the prefix plus the note with its first letter lowercased. To check this, I rerun the whole test suite and expect the same rows to pass as before. Then I run the formatter once more and confirm it leaves every file unchanged.